The frame-cost benchmark source is out of step with the project's formatting and include conventions. It pulls in the C header stdlib.h where the rest of the code uses C++ headers. It has lines wrapped at a narrower width than the formatter now uses, and trailing comments in the Screen struct that are aligned one column off. I want this file brought into line with the shared style so formatting and lint checks pass cleanly. It should not change what the benchmark does or prints.

Right now the benchmark includes stdlib.h alongside C++ headers such as cstdio and ctime. Swapping it for cstdlib, placed alphabetically in the standard-header block, matches the convention the test files are moving to, where signal.h becomes csignal. The remaining C-style includes, dlfcn.h and malloc.h, have no C++ counterparts, so they stay. The other issue is wrapping. WallSeconds splits its chrono expression across two lines, and the printf of the "frame cost at" header breaks its arguments at a different point than the formatter now chooses. The trailing comments on residentKb and mallocKb are also padded one column too far. The wrapping comes from an earlier, narrower column limit. The sibling files are being reflowed to the same wider limit, so I should run the formatter rather than hand-edit anything.

Nothing here changes behaviour. The format string, the argument order, and the chrono conversion stay identical. I still need to check that nothing in this file depended on stdlib.h putting names in the global namespace without the std:: prefix, such as a bare getenv or exit. cstdlib usually still provides them in practice, but that is not guaranteed. There is nothing new to test. Success means a clean build, a clean pass of the formatter check, and the benchmark printing the same report it does today.